When two classes or two courses share the same name, the program's lists now show them apart instead of printing the bare stored name twice. The class-plan form and the class-week dialog already follow this rule. The EditedSchool build test still builds its expected course and class texts from the plain name lookups. Its expected values no longer match what the grids and plan lists display, so its comparisons break or hide real differences whenever a test school has namesakes. The test should expect the same texts the screens show.

In EditedSchool, the check that compares the class week grid with LessonListtb builds every expected cell from GetCourseName. The teacher grid's expected cells add GetClassShortName to that course name. The owed-lessons lines from ClassPlantb use GetClassName and GetCourseName. Those lookups return the stored Name. The forms now fill their lists through ShownNames and FillNameCombos, which pass Code, Name and FullName through DistinctNameTexts. For a namesake, a form therefore shows a different text than the test expects. The cause is that the test calls a different lookup than the product does.

I'll read ShownNames::OfTable for Classtb and Coursetb once, before the comparisons, and use courses.Of and classes.Of in place of the name lookups. The lambdas then have to capture by reference. I'm choosing this over writing the namesake rule again inside the test, because the test should state what a list shows using the same table-wide reading the forms use. Reading the table once also avoids a query for every cell.

ShownNames compares codes through CodeKey, the same way the database compares them. It returns "" for an unknown code, just as GetCourseName does, so a lesson whose course is missing still compares the same way as before. The short class name in the teacher cell stays GetClassShortName; whether short names also need telling apart is worth checking separately. I'm also moving the store/Invariants.h include into sorted order. A test school that has two courses of the same name should pin down that the grid text and the owed line both carry the distinguishing text, not the duplicated name.